The "Load Vice" menu command opens a settings dialog, but a user cannot swap the machine's vices for a vice STL file. The command should let them pick such a file and use it as the only vice, placed at the first vice offset. That vice should stay in place when the machine definition is read again, until a new machine is loaded. If the file cannot be read, the current vices should be left alone.

The status bar should also tell the user, after a workpiece load or difference painting, that the view's display data is being made, and then switch to "Ready" once the view has painted.

Today kLoadVice sits in kDialogCommands, so the dispatcher only opens a dialog. I plan to take it out of that list and dispatch it to a new LoadViceModel beside LoadBasicModel. The new command offers the first of parts.ViceNames through ChooseFile and stops on cancel or an empty name. It checks readability with CheckFileReadable, so a bad file is reported the way the definition's part files are, and the vices stay as they are. Then it sets ViceNames to just that name, trims ViceOffsets to one entry and sets ViceKept so a later re-read of the machine definition keeps it. That flag's handling in the definition reader probably still needs a look. After that it frees and reloads the structure meshes for the checks, asks for a rebuild of kListVice, logs the facet count and refreshes the info pane, title and view.

For the status note I keep a pending flag in ShellState. LoadWorkpiece and PaintDifference set "Generating Facets" (or the Japanese text), and NoteViewPainted returns true exactly once, turning the note to "Ready". A test should pin down that sequence in Status[0] and the single true. The test harness also needs SelectFile answers for file dialogs.